The update formulas the command writes below the data block do not reliably come out. They can end up empty with a "bad reference" complaint depending on the workspace's reference notation. They should be entered correctly under either notation and keep working when the row is copied down to a new data row.

Today I build the formula as R1C1 text and enter it with plain xlcFormula. That text is read in whatever notation the workspace uses, so under A1 notation the R1C1 references, including the one to the coefficient sheet, are probably misread or rejected. That would explain the empty E42 and "bad reference" that the test currently skips over. Combining xlIntl into the command makes Excel read the text as international R1C1 whatever the setting, which is simpler than converting the text to A1 myself.

The copy step loops over each further column and copies the anchor into that one cell. A single xlcCopy from the anchor to a target stretched to output->colLast does the same, because relative references shift per column either way. Its range also covers the anchor itself, so I should check that pasting onto the source, or a one-column output, is harmless. The test should drop the skip and check that copying the formula row one row down, after writing a new data row, gives bit-identical results using the same coefficients, summed in the same order.